When opening a file whose name is neither a TGA nor a PPM, nothing is read, yet the editor switches its file kind to TGA. A later Save then writes the still-held field as a TGA even when it is, say, a 16-bit PPM field. The file kind should stay matched to the field actually held, so that Save still writes a PPM.

Today both FirstLoad and OpenFile call LoadByName. When the kind comes back as kFileKindUnknown, each sets fileKind_ to kFileKindTga, shows its wrong-type notice and returns. The field was never replaced, so setting the kind to TGA is wrong: the next Save writes a TGA from a field that is really a PPM. Both functions already record kindBefore from canvas_.Field().kind() and hand it to LoadFailed in the other failure path, so restoring kindBefore is the obvious fix. The same bug is copied in both callers.

Rather than patch it twice, I'll move the shared load, the classification and the failure handling into one LoadFile helper. It takes the notice text and returns false after it has shown a notice. FirstLoad keeps its own heightFilterIndex_ assignment after a successful load, and OpenFile keeps its settings and caption updates. The header needs a declaration for the helper. I'll extend the file-command test so that it converts to PPM, opens map.bmp, expects kOpenWrongType, and checks that FileKind is still kFileKindPpm.